Loading a configuration file is refused when a partition is taken (armed), but only once, when the load starts. If someone arms a partition from a keypad while the sections are being chosen, or during the multi-stage write-in, the writes keep going. Wanted: the load stops as soon as a partition is taken, with one clear message.

Today lockCheck walks the partitions, collects those whose state is 16 or 6, and shows a critical message box itself. It returns only a bool, so nothing else can ask for the refusal text without a popup. The write-in in onLoadSettings runs in stages: the first pass, then runUsersStage on a timer, then runSecondPassStage, then finishConfigWrite and concludeConfigWrite. A lock that appears after the first check is never looked at again. I am splitting the text out into a const lockRefusal(), which uses DeviceInfo::isPartitionTaken, and keeping lockCheck as a thin wrapper. I also call lockCheck again in onLoadSettings right before the write-in starts, because the sections may have been chosen while a keypad armed a partition.

The stages alone are too coarse, because users go out one at a time. So WriteGate::commandRefusal also asks a public writeInRefusal(), which holds back each write while a partition is taken or once the write-in has stopped at one. Between stages, a private stopsAtLock() records the refusal in m_writeInLockRefusal and stops the users timer. It reads the lock at each call until it finds a partition taken and then keeps the result, so a partition disarmed partway through does not restart writes. concludeConfigWrite then shows that one message instead of a summary and skips the device restart. m_writeInProblems is cleared, because the held-back writes would otherwise show up as summary lines. The refusal is cleared at the start of a write-in and in endConfigWrite. Tests should arm a partition partway through, check that there is no second pass, no restart and a single message, and use disarmTakenPartitions to clean up.